The projected-grid geometry code is buried in the GRIB loader and tied to loader state and the renderer. This covers placing a frame's extremes through the projection lattice, writing the lattice point file, converting the decoder's probe output into a mesh file, reading mesh files back, and building the 64 × 64 textured mesh. None of it can be tested or reused without the loader's global tables and the graphics device header. I want these pure computations available on their own, with no dependency on the renderer. Output, file formats and loader behaviour should stay exactly as they are.

Today the loader source includes render/device.h for one reason: BuildProjectedMesh fills a vector of gfx::TTextureVertex. The same file also holds LatticePosition, which bilinearly interpolates a TRemapLattice. It holds the extreme scan in PlaceProjectedExtremes, which finds the first non-missing cell equal to fr.fMin or fr.fMax and maps it to lattice coordinates as (row+1)·63/ny and (col+1)·63/nx, flipping the row when meta.jNegative is set. It also holds the mesh-file helpers MeshFilePath, MeshFileUsable, WriteLatticePointFile, ConvertProbeFile and ReadMeshFile. The byte-size constants they use live in the loader header.

Almost all of this depends only on a grid, a few meta fields, and a lattice. What ties it to the loader is that the entry points take (layer, frame) and reach into GribFills, GribMetas and GribGrids. The mesh builder also pulls in the graphics layer for a 24-byte struct. I want the computations in a grib mesh module that takes its inputs as parameters. The loader functions stay as thin wrappers. PlaceProjectedExtremes still copies frame extremes into meta when the values match. BuildProjectedMesh(int, int) still shifts a positive meta.minPt.X/maxPt.X by −360 when R[0][0].X + R[63][0].X < 0, then moves the returned vertex and index bytes into fill.vbData and fill.ivbData and sets the sizes.

For the vertex type, I could have the new module include device.h. That would keep the renderer dependency I'm trying to drop. A forward declaration won't do either, because the builder needs the layout and size. So TCustomVertex and TTextureVertex move into common/types.h, with their static_asserts. In gfx they become aliases, so renderer code keeps compiling unchanged. common/types.h then needs <cstdint>.

Behaviour has to carry over exactly:
- LatticePosition clamps to [0, kRemapSize−1] and caps the cell origin at kRemapSize−2.
- Each vertex gets tu = g/63·texC.X and tv = vv/63·texC.Y, where vv flips under jNegative.
- The index buffer writes six zeros for the last column of each row and {k+1, k, k+64, k+1, k+64, k+65} otherwise.
- ConvertProbeFile skips the header line and zeroes the last character of the longitude text. It makes a row that crosses the date line continuous by shifting the points before the first drop by ±360. It rejects output shorter than a full lattice.
- MeshFileUsable requires at least kMeshFileBytes (32768), in whole blocks.

One subtlety: the empty-grid early return currently sits before the meta updates. Once it moves into the helper, the wrapper runs those two comparisons even for an empty grid. I need to check that this cannot copy a stale point into meta, and keep a guard in the wrapper if it could.

The loader header has to change too. It drops the kMesh* constants and the mesh-file declarations and includes grib/mesh.h, so existing callers of those functions probably keep working through that include. The local BuildProjectedMesh(int, int) declaration stays, so the loader wrapper will share its name with the new lattice-based overload. I should confirm that nothing else in the project used gfx-qualified vertex names in a way the aliases don't cover.

Tests now become cheap. A small lattice should produce known vertex bytes, with 24-byte strides and tu/tv under both jNegative settings, and known index bytes, including the zero sextuple at the end of a row. A tiny grid with repeated extremes should yield the first occurrence in row order, skip missing values, and respect the row flip. A probe text with a date-line crossing row should convert and read back through ReadMeshFile with continuous longitudes and X=lon, Y=lat. MeshFileUsable should reject a size just under 32768 and one that is not a block multiple.